When a pack is interrupted (for example with Ctrl-C or a termination signal), it leaves debris behind. Hidden temporary files and scratch directories stay on disk, and the compiler it started may keep running: the driver, assembler and linker. An interrupted pack should remove its temporary files and directories and stop the whole compiler process tree it launched, so that no half-written leftovers or stray processes remain.

Right now RunInDirectory forks the compiler with a plain ::fork(), and the child inherits the pack's process group. If pack is killed, nothing removes the PendingFile temp files or the ScratchDir directories, because their destructors never run on a signal. Nothing stops the compiler's children either. I plan to keep a small cleanup registry that the signal handler walks. PendingFile and ScratchDir register their paths, under a Registration held in an optional, and PendingFile drops it on Commit. Signals are blocked around creation so no file exists unregistered. For the compiler, I put the child in its own process group so the handler can kill the whole group rather than just the driver's pid. I call setpgid on both sides of the fork, which closes the race over who runs first. Signals stay blocked across fork until the group is recorded via SetChildGroup. In the child I reset signal handling before exec so the compiler does not inherit pack's handlers. After the wait finishes I clear the group with SetChildGroup(0), so a later signal cannot kill an unrelated group that reused that id.

The error paths still need a look. A fork failure throws inside the blocked scope, so SignalsBlocked must unblock in its destructor. Tests should send SIGINT or SIGTERM during a slow compile. They should check that no .tmp- or .pack- entries remain, that no process in the compiler's group survives, and that a normal run still commits and leaves nothing registered.